The image view still treats a document as something that might hold fewer pixels than its width and height claim. It works out the picture's height from how many pixels are actually stored, trims short last rows, and refuses to report a pixel that lies past the stored data. Documents are now built so that their pixel store always covers width × height at their depth, and the fields the view reads have moved behind accessors. The view should rely on that guarantee, size the picture from the document's own width and height, and keep rendering and pixel inspection behaving as before for well-formed images.

Today `extentOf` takes `usablePixels(doc)`, bails out when `ImageWidth <= 0` or there are no pixels, and derives the row count as a ceiling of pixels over width rather than trusting `ImageHeight`. `renderView` carries the same pixel count into its row loop: for each row it computes `held`, the number of columns actually backed by data, and walks `end` back from `columns.last` so that columns at or beyond `held` are painted as background. `pixelUnder` also returns nothing when the flat index `n` reaches `usablePixels(doc)`. All three guard against a pixel array shorter than width × height.

That guard no longer matches the document type. Other parts of the project now create documents through a factory that sizes the store to fit, the check helpers assert that `pixels().size()` equals `area() * pixelSize()`, and rotation drops its own "array too short" test in favour of the same assumption. The document's fields have also become accessors (`ImageWidth()`, `ImageHeight()`, `Palette()`, `PixelIndices()`, `PixelBytes()`), so this file would not build as it stands. Since I have to touch every access anyway, the cleanest course is to take the invariant at its word rather than keep a second, weaker idea of size alive here.

I could keep `usablePixels` and simply call it with the new accessors, but that would leave the view deciding height from storage while everything else decides it from the header, and the per-row `held` trimming would become dead logic that still costs a loop per row. So `extentOf` becomes: return an empty extent when `doc.empty()`, otherwise `{ImageWidth(), ImageHeight()}`. In `renderView` `end` is just `columns.last`, the `pixels` local goes, and the comment about short last rows goes with it. In `pixelUnder` the bounds check against the extent stays and already keeps `n` inside width × height, so the extra check against stored pixels can be dropped.

Edge cases: an empty document still yields a zero extent, so `runOf` gets a width and height of 0 and the row and column runs should come out empty, leaving only background; I should confirm `empty()` covers zero width or zero height the same way the old `ImageWidth <= 0 || pixels == 0` test did. With `end` fixed at `columns.last`, the right-hand `std::fill` from `end` to `part.width` still paints the area past the image. The 1:1 `offset` fast path reads `src[x + offset]` up to `end - 1`, which is now always a real column, so that relies entirely on the store covering the full last row, which the document now guarantees. Paletted lookups still index `Palette()` by the stored byte, same as before.

Beyond this file, every reader of the old public fields needs the same change to accessors, and anything that still calls `usablePixels` should probably be checked for whether it can go the same way; the writers and rotation are already heading there. I also want to make sure no caller builds a document by hand that could skip the factory and break the invariant the view now depends on.

A test should render documents of odd sizes, paletted and direct, at 1:1 and at other scales, and compare them with the expected colours, including the last row and last column. It should check that `extentOf` equals the document's width and height, that `pixelUnder` reports the bottom-right pixel correctly and returns nothing one step outside, and that an empty document renders as background only.